The functions personalized_pagerank and count_runs each cap how many keys one call may take and define their own 32-bit position type, each tied to a different sentinel constant. The cap and its ValueError should be one shared rule, so the two cannot drift apart.

Today each file declares its own Place as std::uint32_t. The pagerank code rejects inputs whose key count is >= kNoWord, and count_runs rejects counts >= kNoRun. Both report "more than %zd keys" with the sentinel minus one. The pagerank bound borrows kNoWord, a word-id marker. That is the wrong reason for the limit: the cap exists because a place among the keys must fit in Place with its top value left free. The two limits probably agree only because WordId also seems to be 32 bits. I move Place into the shared header next to kNoWord and derive kMaxKeys from Place itself, as its maximum minus one. A single check_key_count(function, n) then raises the ValueError, and both call sites use it. Making kNoRun depend on the header still needs a look.

The boundary is the thing to get right. The old code refused size >= sentinel, and the new check accepts n <= kMaxKeys, which should be the same edge. The message now prints kMaxKeys with %zu. A test should pin down that the function name appears in the message. It should also pin the exact limit, probably by calling the helper directly, because allocating four billion keys is impractical.